Before a song is handled, read-ahead asks the system to pull the entire file into memory. That spends disk time and page cache on audio that is either never needed or read in order by the copy anyway. The read-ahead should cover only the tag areas at both ends of the file.

Right now ReadAhead opens the regular file and calls posix_fadvise with offset 0 and length 0, which means WILLNEED for the whole file. For a large song this queues reads of every byte. A converted song only needs its tags, which sit at the start and the end. A song that isn't converted gets copied front to back, and the kernel's own sequential read-ahead already covers that. So hinting the middle just competes with the reads that matter.

I'll make two hints, each of a fixed 64 KiB. The first starts at 0. The second starts at st_size minus that size, clamped to 0 with std::max, so small files don't get a negative offset. For files under 128 KiB the two ranges overlap, which does no harm. The st that OpenRegular fills gives the size, so no extra stat is needed. The interface comment in IFileSystem should say "the ends". Probably the only thing a test can check is that ReadAhead still does nothing for non-regular files and doesn't fail on empty or tiny files.